The export tool always writes every complete record from the given result files. Users exporting for one study group or course, or for a date range, then have to cut the table by hand. The CSV table (and the other formats) should take only the records matching a group, course or date range, and each record should keep its own number in its file.

Today writeTable hands the files straight to writeAll. writeAll writes a BOM and header, then walks every record through forEachTableRecord and writes a row for each, with the file cell cached per file and the record's index within its file. There is no way to narrow that down. I want the command line to build one scoring::RecordFilter and pass it through every output path, so the CSV writer has to take one too. I give writeTable a defaulted filter argument so that existing callers keep working, and I pass it on to writeAll.

The check goes at the very top of the callback. A rejected record then does not touch the file-cell cache, which is harmless either way. More to the point, the index still comes from forEachTableRecord, so the numbers that are kept match the record's real position in its file. I do not renumber. A test should pin exactly that: filtering out the middle record leaves rows 0 and 2. It should also pin that the header is still written when nothing matches. The xlsx and sav writers need the same filter. Sav needs separate limits and counts, because the count of taken records is no longer the bound on the indices.